Converted pictures can be saved only as BMP, PNG or PCX. Modders of the second game also need its DC6 sprite files, both saved as results and opened as pictures. A name ending in ".dc6", in any letter case, should produce a one-frame sprite that uses entry 0 for transparency. A result with opaque pixels of entry 0 should be refused with a clear explanation.

Today OutputFormat knows Bmp, Png and Pcx. outputFormatOfFile picks PNG or PCX from the ending and falls back to BMP. savedName keeps a name only if it ends in exactly ".png" or ".pcx" and otherwise applies withBmpExtension. I am adding a Dc6 value and making "dc6" a known name in outputFormatFromName and outputFormatName. I am also making ".dc6" match in any case, both in outputFormatOfFile and in savedName. That is deliberate: the game's files are often upper case, and the window test saves "out.DC6" and expects it kept rather than turned into a bitmap. The ".png" and ".pcx" rules stay as they are.

Elsewhere, the save filters gain "DC6 sprite (*.dc6)" and the open filters accept *.dc6. writeIndexedPicture writes one frame through a DC6 writer. Because DC6 skips entry 0, it throws when the transparent index is not 0 and the result still contains entry 0, telling the user to choose transparent index 0. Tests should cover the case-insensitive round trip and the refusal, which must leave no file behind. A fuzzer also checks that reading, writing and reading again gives the same result.